Whether audio works is reported only as a yes/no (`Sound::working()` next to `audio_broken`). That can't tell apart a stream that was closed, failed on a tick, or is being reopened by the device watcher. Callers and tests need to see which of these states the stream is in.

Today `Sound::working()` answers a single question, and the only other signal is the `audio_broken` flag, which starts true and marks a failed init. The device watcher now moves streams through several phases: a tick error ends the audio thread, the watcher reopens chosen devices, and the next poll takes the reopened stream. A boolean folds all of these into "not working". So I'm replacing it with `Sound::stream_state()`, which returns a `StreamState` enum (broken, closed, running, failed, moving, reopened) documented in the Sound header. A second flag would give callers combinations to reconcile, and a richer enum avoids that.

Every caller has to move. That includes the `LevelRun` destructor, the quiet-sound helper, the simulator's init check and all the tests. Where a test asserted true, it now expects `running`. Where it asserted false after deinit or a failed init, it expects `not running`, not one specific state, because which of broken or closed applies depends on history. In the menu click test, a device pick should leave the stream in `running`.